Text that reaches us in code page 932 (Shift-JIS) is only partly readable once turned into UTF-8. Kana, the prolonged sound mark and two kanji come through; every other kanji, the NEC and IBM extension rows (circled numbers, small Roman numerals) and any other double-byte character become U+FFFD. Real Japanese strings are therefore mostly replacement marks. The conversion should cover the whole code page on both Linux and Windows. An unmapped or broken character should still cost only itself, and a lead byte should keep taking its trail byte as before.

Today utf8FromCp932 walks the bytes itself. ASCII passes through. Half-width katakana (0xA1 to 0xDF) are computed as an offset from U+FF61. A lead byte with a following byte goes to doubleByte. That function knows the katakana row under lead 0x83, the hiragana row under lead 0x82, the prolonged sound mark and ideographic space under lead 0x81, and a two-entry knownKanji table. Anything else, including a lone non-lead high byte or a lead byte at the end, becomes U+FFFD. The cause of the problem is simply that the table is tiny. Code page 932 has thousands of double-byte characters, so any text containing kanji outside those two comes out as replacement marks.

Growing knownKanji by hand is the obvious next step the code invites, but it means embedding and maintaining a full mapping table. Both platforms already ship one. On Windows there are MultiByteToWideChar with code page 932 and WideCharToMultiByte to CP_UTF8. Elsewhere there is iconv from "CP932" to "UTF-8". I'll wrap these in a small class that converts one character at a time. I won't hand the whole string to the converter. iconv stops at the first bad sequence, and MultiByteToWideChar with MB_ERR_INVALID_CHARS fails the entire call. Going character by character keeps the current contract, where one bad character yields exactly one U+FFFD and the rest survives. It also keeps behaviour the same on both platforms instead of inheriting each converter's own substitution rules.

The character boundaries stay my decision, not the converter's. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) with another byte after it forms a two-byte character whatever that trail is. So "\x83\x20" consumes the space and gives one replacement, which matches how the old loop advanced with ++at. Only lead pairs and half-width katakana are sent to the table. Other high bytes such as 0x80, 0xA0 and 0xFD to 0xFF become U+FFFD without asking it. A lead byte at the very end stands alone and is replaced. ASCII keeps its direct path.

On the iconv side, the converter is opened once per utf8FromCp932 call and closed in the destructor. The class is non-copyable so it can't be closed twice. Before each character I reset the state with a null-input iconv call. I copy the one or two bytes into a local char array because iconv wants a non-const char pointer. I treat a -1 return or leftover input as unmapped. If iconv_open fails, for example because a C library was installed without its CP932 module, every non-ASCII character degrades to U+FFFD rather than throwing. On Windows a single character yields at most two UTF-16 units and a few UTF-8 bytes, so small fixed buffers suffice. Half-width katakana now also go through the converter, which should still map them to the U+FF61 block.

The header comment also needs updating. It currently lists the rows and the two kanji it knows. It should instead say that the platform converter is used, that a lead byte and the next byte form one character, and which cases each produce one U+FFFD. I'm also reserving the output size up front as a minor courtesy.

The tests should keep the existing "ノード編集" and mixed kana/ASCII cases. They should add ordinary kanji such as 設定 and 亜, the NEC row (①, at 0x8740) and the IBM row (ⅰ, at 0xFA40). They should check that a pair the code page leaves unassigned, like 0x8540, gives one replacement between its neighbours, and that a lead byte swallows an invalid trail. They should cover stray bytes 0x80, 0xA0, 0xFD and 0xFF each giving their own U+FFFD, and a trailing lead byte after ASCII. A table-driven loop that prints the failing input keeps these readable.